The dispatch test for device families that have no branch of their own still counts the Tempovant R7-Series clock (family 3) among them. R7 clocks now go to their own branch, so the test should cover only the families that are still unserved. That way it keeps guarding the "not served yet" path without making claims about R7.

Right now `FamiliesWithoutTheirBranchReportTheCommandNotDone` runs in unattended mode and adds one enabled clock for each of families 1, 3 and 4. It dispatches command 13 to indexes 0 to 2 and expects three "FAILED!" results. It also expects three "Clock # 1.x - … is not served yet" log lines, and one of them is for Tempovant R7-Series. Family 3 now has `R7FamilyBranch`, which handles `Command::GetStatus` as a real operation, so the premise of the test no longer holds for it. I could keep the R7 clock and change what the test expects for it instead. But then this test would depend on R7 call behaviour, and that probably belongs with the R7 branch tests, which still need a look. So I drop family 3 and leave ZKTeco VF-Series (1) and Uface (4).

That means the loop runs over two clocks and the expected result list has two "FAILED!" entries. The R7 assertion goes. The test should still pin down the exact log text for 1.1 and 1.4. The R7 branch's `showLine` builds the "Clock # <label> - " prefix itself, so its callers should no longer pass a leading " - ", or the separator would be doubled.